The source tree is flat: back-end, engine, page and networking files all sit together, so it is hard to see which layer a header belongs to. The back-end and engine code should be grouped into their own areas, with includes naming the area, so ownership is clear at a glance.

This file is probably the shell's entry point. Today it includes backend_client.h, engine.h, hourly_refresh.h, traffic_monitor.h, update_check.h, usage.h and visits.h by bare name, as if they lived beside commands.h, quit.h and gtk_shell.h. Once those headers move into backend/ and engine/ subdirectories, the bare names stop resolving, so every include site must be rewritten with the directory prefix. Shell-level headers such as commands.h, quit.h, state_files.h, file_limit.h, file_mode.h and version.h stay in place and keep their bare names. The async/runtime.h include already uses this prefixed style.

I am writing paths relative to the source root rather than using "../" hops, because the prefix records which layer a header belongs to. Once the prefixes are in, the include block needs re-sorting. The build's include path has to contain the root for these names to resolve, and that still needs checking. Tests that sit deeper in the tree need their relative fixture paths adjusted. The check here is that the whole tree compiles, including the tests and the benchmark.